Formatting a double through a number picture (FormatFloat) costs more than it should. Each call builds several temporary strings, trims leading zeros one character at a time, and prepends characters. The digit extraction it relies on also makes an extra string copy. This function runs for every number we render, so it should be leaner. Every output, character for character, must stay exactly the same.

Today, after rounding, FormatFloat copies the integer digits into one QString and strips leading zeros with repeated remove(0, 1). It pads with prepend until minIntegerDigits is reached. It then copies decimals digits into a second QString and chops trailing zeros down to requiredDecimals. Finally it concatenates with a comma and prepends the minus sign. That is several allocations and quadratic-ish shifting for what is plain index arithmetic. I will find the first non-zero integer position and the number of kept decimals directly through digitAt. Then I fill one reserved QString in order: the sign, the padding zeros, the integer digits and the fraction. Patching the old code piecemeal would leave the intermediate strings in place. In DecimalDigits::of I also drop the std::string copy and the find('e'). I leave room for a terminator in the to_chars buffer and walk a pointer up to the 'e' that scientific format always emits.

The edge cases have to behave exactly as before. When exponent is zero or negative, there are no integer digits, and the padding alone decides the integer part, so 0.5 gives "0,5" or ",5" depending on minIntegerDigits. A negative value that rounds to zero gets no minus sign. Trailing zeros are trimmed only beyond requiredDecimals, and there is no comma when nothing is kept. Tests should pin exactly those cases, plus large values and negative numbers with padding.